The mask benchmark only times the grid builder over one large mask picture, and it calls the builder without the preparation step that the path object's "build" now performs first. So the number it prints no longer matches real use. It also says nothing about masks that come from an animation, where every action's frame is a separate mask. Such masks are now accepted up to a fixed check limit. I want the existing figure to reflect the real build sequence. I also want a second table showing the worst animation mask still accepted under that limit, timed against a plain pass over all its pixels.

Today `MaskBench` builds a 2048 x 2048 mask picture into a graph of 8 x 8 cells. It times `BuildGrid` querying `mask.PathIdAt` at each grid point, compares that with one pass counting opaque pixels, prints a two-row table and returns 0. `WalkMask` is gaining `PrepareGrid(cellW, cellH)`, which fills a table with the path id of every grid point in one row-by-row read of each mask, so `PathIdAt` answers from that table. The path object's build calls it before building. The bench skips that call, so it times the point-by-point route that real builds no longer take. The first fix is to call `mask.PrepareGrid(kCellSide, kCellSide)` inside the timed `build` lambda, so the preparation cost counts as part of the build.

The larger gap is animation masks. `PrepareGrid` costs at most one check per grid point per mask, and it refuses anything past `kMaxGridChecks` (2^27). The worst accepted case is what I need to measure. I'll use a 640 x 480 frame over 1 x 1 cells, which gives 641 x 481 grid points, matching the refusal message the build test expects. The action count is `kMaxGridChecks / ((kW + 1) * (kH + 1))` with integer division, so it rounds down and stays within the limit. The limit is described as "past" and "more than", so landing exactly on it should probably still pass.

Every frame has to be fully clear. A point belongs to the first action whose frame covers it opaquely, so an opaque frame would let the builder settle points early and skip later masks. A clear frame forces every check to run. I'll create one 640 x 480 surface, fill it with 0, and give each action a frame of it at (0, 0) under names "a0", "a1" and so on. That needs `<string>` for `std::to_string` and `scene/animation.h`. I still need to check whether the animation shares the view or copies it. I'll free the surface only at the end, after `Take` has taken the animation.

The reference loop does the plain equivalent of the builder's work. For each action it locks the surface, walks every row through `pitch`, counts pixels whose `Amask` bits are set, and unlocks. That is one lock per mask and every pixel read once, which is the floor the prepared build can be compared against. Both loops feed `Sink` so the work is not optimised away. Each is timed with `CpuMs` over three rounds, keeping the best. The printed table shows the action count, the frame size and the limit, with the builder's time given as a ratio to the reference.

Where to run it is mostly about the display. Creating the surface needs what `MaskBench` sets up. Rather than touch the caller, `MaskBench` can end with `return AnimationMaskBench();`, so the new bench runs right after it. Failures return 1: no surface, or `Take` refusing. The `build` lambda ignores `PrepareGrid`'s return value. If it ever refused, the bench would quietly fall back to point-by-point timing. With the floored count that should not happen, but it is worth keeping in mind if the limit changes.

Correctness is covered by tests, not the bench. One test should check that the prepared table answers exactly as point-by-point queries do. It should cover overlapping masks, masks reaching past the screen, clear pixels and views larger than their pixels, across several cell sizes. Another should check that 1000 actions over a 1 x 1 grid are refused with the one warning, while 4 x 4 cells are accepted. The bench only has to show that the worst accepted case stays within a small multiple of one pass over the pixels.